Silhouette drawing of 16-bit objects is slower than it should be. Every pixel of the source is bounds-checked against the target one at a time, and the code branches on whether the pixel is ink or blank. Glyph text is drawn this way a lot, so the cost adds up. I want silhouettes to draw faster with exactly the same output. That includes objects hanging off any edge of the target, or lying wholly outside it. The clipping behaviour at the edges should also be pinned down by a test.

Right now GFXOBJ16_DrawSilhouette loops over every row and column of the source. For each pixel it computes the target coordinate and skips it if it falls outside the target. Then it branches three ways: write foreground if the source pixel is non-zero, write background if background is non-zero, otherwise leave the target alone. The per-pixel bounds tests are redundant, because the visible part of the object is a single rectangle. The ink test flips constantly along glyph edges, so it probably mispredicts often.

My plan is to clamp the ranges once up front. The first column is max(0, -from.x), and the end column is min(from.width, target->width - from.x). The rows are clamped the same way. Each row then becomes a tight loop over raw pixel pointers from PixelAt, using a select instead of a branch. I pick the background case once per row, outside the inner loop. When background is zero, the select writes dest back to itself. That keeps the old rule that a zero background leaves the target untouched. I need std::max and std::min, so the file gets <algorithm>. A plain copy isn't possible, because ink pixels map to a fixed colour rather than being copied.

Edge cases are objects partly off the top, left, right or bottom, and objects wholly outside the target. When the object is wholly outside, the clamped end falls at or below the start, so the loop does no work. The test draws a 2×2 source with one blank pixel into a fresh 3×3 target at several offsets. With ink 7 and background 8, every pixel that lands gets written. That shows exactly which source pixels land, and that blank pixels receive the background.